Building a grade record, or checking whether a grade can be sent, copies every grade cell's text out of the grid just to read it, trim it and append it. The record assembly also grows its buffer piece by piece. For large rosters this is wasted work. Reading cells should not copy them.

Today the grid-backed row only offers Cell, which returns a QByteArray from TStringGridModel::Cells. That object is a copy of the stored text, even when the caller only trims it with TrimmedControls and appends it elsewhere. So AppendGradeRecord and FindUnsendableGrade create a temporary for each cell. AppendGradeRecord also appends field by field, so the output can reallocate several times. I want a read path that returns a QByteArrayView straight into the stored QByteArray. It belongs on both the model and the TGradeRow interface, so callers don't need to know which backing they have.

The view returns empty under the same bounds rules as Cells: negative col or row, row past the end of m_rows, col past the stored cells. The row adapter checks column against ColCount() as it does for Cell. The lifetime rule needs documenting: the view is valid only until the cell is written or the texts are cleared. The callers use it right away, so that holds. Cell stays for callers that keep the text. Tests should check that CellText matches Cells for stored, never-written and out-of-range cells, and that grade records come out byte-identical.